The open and save dialogs do not show the file-type filters the way the program names them, and the "all files" filter does not list every file. A filter whose text already carries its pattern, such as "全て(*.*)", is passed to Qt unchanged. Qt then matches "*.*" literally, so files without a dot in their name never appear under "all files". The filter texts should be shown exactly as written, and "*.*" should list every file. The dialog setup should also be reachable on its own, so tests can check how a request configures the dialog.

Today JoinFilters builds Qt's filter string in one of two ways. If a filter's text contains a '(', the text is used as the whole Qt filter. Otherwise the semicolon-separated pattern is turned into spaces and appended in parentheses. For the program's own texts, like "ビットマップ(*.bmp)" or "全て(*.*)", Qt therefore takes its patterns from the displayed text. It also shows the text with whatever formatting Qt applies to filter details. RunFileDialog then sets up the QFileDialog inline: title through the constructor, filter, accept and file modes, the non-native dialog, no read-only, and no overwrite confirmation, because it asks that question itself after adding the default extension.

There are two problems. Qt treats "*.*" as a glob that needs a dot, so the "all" filter hides files like "Makefile" or names saved without an extension. The program's meaning is every file. And because the label and the pattern are mixed together, I cannot control what the user sees independently of what Qt matches.

I want to build every filter as the text, a space, and the patterns in parentheses, always from the request's pattern field. With HideNameFilterDetails set, Qt shows only what comes before the last parenthesised group. So "全て(*.*)" with an appended " (*)" displays as "全て(*.*)", exactly the text as written, while matching on "*". That is simpler than parsing a pattern out of the label, and it keeps the pattern field as the single source of truth. I split the pattern on ';' with SkipEmptyParts, so a trailing or doubled separator gives no empty glob. Any piece that trims to "*.*" is replaced with "*". Other globs, such as "*.ico", are left alone and joined with spaces. The hunk does not trim the other pieces, so a pattern written with spaces around the semicolons keeps them. Qt probably tolerates that, but I should check.

I also pull the dialog configuration into SetUpFileDialog, declared in the header next to FileDialogRequest, and move the title into setWindowTitle. This lets a test build a QFileDialog, apply a request, and inspect the result without running exec. RunFileDialog then only constructs the dialog with the active window as parent, calls the setup, and keeps its existing accept loop with the extension and overwrite handling. The comment about DontConfirmOverwrite moves with the option and now names RunFileDialog. Whether the replaced label-contains-'(' branch was relied on elsewhere still needs a look.

A test should apply a request with filters like {"全て(*.*)", "*.*"} and {"ビットマップ(*.bmp)", "*.bmp"} and check several things. The dialog's name filters should be "全て(*.*) (*)" and "ビットマップ(*.bmp) (*.bmp)". The HideNameFilterDetails option should be set. The window title, accept mode, file mode and initial selection should follow the request. And a file without a dot should be listed under the all-files filter. A pattern with an empty segment should produce no stray glob.